When a reader in shared use runs an operation without the index semaphore, every page it has to fetch from the file costs its own look at the semaphore, which is a system call. An opening that walks a large index, for example a full scan or a cold cache, pays that cost once per page. Once an opening has clearly been reading many pages, one such look should cover a batch of nearby pages. Correctness must not suffer: a page a writer may be changing must never be trusted, and a broken page must still be reported.

Today `readWithoutSemaphore` copies exactly the requested page, fences, probes the semaphore with `probeExclusiveLock`, fences again, and checks that the header on disk is unchanged. Only then does it run `checkPage` and put the page into `cache_`. The argument for trusting the copy is that the copy happened before the probe, and the probe saw no writer. That argument does not depend on how many pages were copied before the probe. So one probe can vouch for a whole run of pages, as long as every one of them is copied first and they are all checked and cached only after the probe and the header look succeed.

I do not want to copy large runs blindly. A few seeks on a big index would then pull in far more than they use, and once the cache is full the extra pages would evict pages still in use. So I count the pages this opening has asked of the file in `pagesFromFile_`. The run length is that count divided by 8, clamped between 1 and `kMaxReadAhead` (64), and rounded down with `std::bit_floor` to a power of two. The run falls back to 1 unless `cache_.size() + run <= cache_.limit()`. The run starts at the requested page number rounded down to a multiple of the run length. A power of two keeps those starts stable as the run grows. The counter goes back to zero in `refreshFromDisk`, where the cache is cleared. I should check whether other places that empty the cache need the same reset.

Inside the run, page 0 is skipped because it is the header. Neighbours that are not page offsets are skipped, and so are neighbours the cache already holds. For the last test I need a `PageCache::holds` that does not touch the LRU order, and `limit()` for the room check. A short read of a neighbour is simply dropped, while a short read of the requested page still returns nullptr. After the probe and the header look, each copy gets `checkPage`. A neighbour can legitimately be a free page, so if it fails the check it is left out silently. If the requested page fails, the function returns nullptr as before, so the semaphore path still gets to report it.

Any failure of the probe or of the header look discards the whole run, including the requested page. This is the property that matters. If a writer grabs the semaphore and changes a neighbour while the run is being copied, none of that run may reach the cache. The header comment and the class comment should now speak of "a copy from the file" costing one system call instead of "a page". The header file also needs the new declaration, the constant and the counter.

A test should build an index big enough that runs form; with 2400 records there are about 300 leaves. It should damage one page inside an aligned run and check that it is left out when a neighbour is read. When that damaged page is asked for itself, the test should check that it comes back as Malformed naming that page. It should also have a writer hold the semaphore and change a page next to the requested one. The test then checks that neither page is trusted and that the changed page is not served from the cache while the writer is still at work.